The output finishing page has two cases whose behaviour no test checks. First, when a staple and a fold are both set (an allowed pair) and the user then picks a perfect-binding setting that conflicts with both, the user should get exactly one question, which names the fold because it was the last option set. OK should reset both staple and fold. Cancel should restore the previous combination. Second, on a model with no folder, the fold list should be empty, the stored fold value should survive, and the finishing rules should act as if no fold were set. Both behaviours need to hold and be locked in.

The page is driven through `PageSheet<CPropOutPut>`. I read its state in four places: from `CurrentFinishing()`, from the page's combos, from `PreviewLayers()` and from the record the sheet writes back. Conflict questions go through `services`, which logs each message box and plays back a scripted answer. I need to check how the page handles a new choice that conflicts with more than one option already set. The risk is that it asks once per conflicting option, or that it only clears the option it names. I also need to check what happens to a stored fold on a model whose hardware has no folder. The page might clear it, or it might feed it to the rules as a real fold.

For the binding case, I start in job-edit mode on the binder profile with staple 1, punch 0, fold 7 and perfect binding 0. Selecting index 2 in `IDC_OUT_PB` should produce exactly one message box. Its text names perfect binding "設定ファイル2" and the Z fold, then asks to change the fold to "しない". I pin the whole CP932 string, because which option gets named is the point of the rule. I loop over `IDOK` and `IDCANCEL`. With OK, perfect binding becomes 2 and staple and fold both become 0. With Cancel, everything goes back to 0/1/7, including the combo selection. Cancel is the edge case most likely to leave half-applied state. So I check the live values, the combo and the stored record after the sheet closes.

Resetting the staple silently under the same answer is a deliberate choice. The other option would be to ask a second question for the staple, which would be confusing and could leave an invalid pair if the user said yes to one question and no to the other. If the page currently asks twice or resets only the fold, the conflict handling needs changing. It should collect every conflicting option, name the most recently set one, and apply the whole reset together or not at all.

For the folder-less model, I use printer mode and model 1 with fold 8 in the record. `IDC_OUT_FOLD` should have no entries, and `CurrentFinishing().fold` should be -1 so the rules ignore the fold. The preview layers should be exactly 16080, 16112 and 16133, with no fold layer in the list. Changing the staple to index 1 must not raise any message. That proves a hidden fold no longer triggers conflicts. When the sheet closes, OUT_FOLD must still be 8 and OUT_STPL must be 1. The value is kept for models that do have a folder, and the user's real edit is still saved.

If the page code does not yet mask the fold to -1 for models without a folder, that logic needs adding. The save path must also write the record's original fold back rather than anything taken from the empty list.